When the console cannot replace an output file, the user learns only that the write failed, not why (permission denied, disk full, a missing folder and so on). The error message should name the reason, so the user can fix the cause without guessing.

Today ReplaceFile and ReplaceFiles only return false on failure, and ReplaceFiles also gives the index of the failing file. Their header says nothing about errno, so the console wrapper WriteConsoleOutput cannot rely on it to report a reason. I want the header to promise that on failure errno holds the reason from the step that failed. The one exception is when the `write` callback gives up without setting errno; then errno is 0. ReplaceFiles should leave errno as ReplaceFile does. The implementation probably needs a look to make sure errno is not overwritten by cleanup calls such as unlink or rename-back before the function returns. Saving and restoring errno around them is cheaper than adding an error out-parameter to every caller.

On the console side, WriteConsoleOutput records errno when a write fails, and NameWithOutputFailure appends strerror to the name, or returns the bare name when the code is 0. A test should pin down that a write into a folder the user may not write to reports a non-zero errno. It should also check that a callback returning false with errno set to 0 leaves errno at 0.